When automatic language detection meets a language whose engine has not been loaded yet in this session, the load time counts against the time budget for trying languages. The first capture in a new language then gets cut short and may be misread. Only reading time should count.

Today performOCR passes AutomaticLanguage::read only readWith. readWith calls engineFor, so the engine gets built lazily inside that call, and read's clock, checked against kBudgetMs, counts that load too. A language's engine loads once per session, yet that one slow first load can push the search past the budget and stop it before the right candidate is tried. The budget is meant to bound reading, so the load needs to happen where read can time it apart from reading.

I give read a separate load callback, and in performOCR it is just engineFor(names, useCorrection), with the result thrown away. I could time the first call to readWith inside read, but that mixes loading and reading. A separate call lets read measure the load on its own and subtract it (clock.elapsed() - loading). The callback runs before each candidate is read, and engineFor probably caches, so a second call for a loaded engine should cost almost nothing. The header and every other caller of read need the new parameter. A test should pin down that a slow load does not shrink the number of candidates tried, while slow reading still hits the budget.